Writing an output file is not crash-proof. The new file is renamed into place without first being flushed to disk, and the rename itself is never made durable, so after a power loss the output can be empty or truncated, or the old name can return. A full disk that the file system reports only late can also go unnoticed. Separately, giving a new file its usual permissions briefly changes the process umask, which other threads can see. After a crash the output should hold either the old bytes or the new ones, whole. Late write errors should be reported, and permissions should be set without touching the umask.

Today AtomicOutput creates its temporary file next to the target through tempFile_.Create, which is mkstemp underneath, so the file starts at mode 0600. The constructor then picks a mode and calls fchmod. For a replaced file that mode is the old one. For a new file it is 0666 less the umask, and the only way to read the umask is umask(0) followed by umask(mask). Commit closes the descriptor, renames the temporary over the target and is done. Nothing is synced, so the name can reach the disk before the data does, and a crash can leave the target empty or partial. The directory entry itself is not synced either. StartWriteback hints the kernel only when replacing_ is set.

The umask dance is the first thing I want gone. It is a process-wide change, and another thread creating a file in that window gets mask 0. Computing the mode myself is the wrong approach. The right one is to create the file with 0666 and let the kernel apply the umask during open. mkstemp takes no mode, so Create needs a mode parameter. On POSIX it has to do its own loop over open with O_CREAT | O_EXCL, filling the name from the clock and pid and retrying on EEXIST, with a shared FillTempName also used by the Windows side. The Windows Create accepts the mode and ignores it. Then only a replaced file needs fchmod to st.st_mode & 07777. That goes before the data sync, so the mode is synced along with the bytes. replacing_ then has no remaining use.

For durability, Commit fsyncs the temporary file before closing it whenever temp_ is set. That covers new files as well as replacements, since either one can be left empty by a crash. The fsync error takes priority over a close error. On file systems that allocate late, ENOSPC may appear only here, and it should go through the same fail path as before. After the rename succeeds I open the containing folder with O_DIRECTORY and fsync it, so the rename itself survives. Some file systems reject fsync on a directory with EINVAL. That means they cannot do it, not that something failed, so I treat it as success.

The awkward edge case is a folder sync that fails after the rename. At that point the new file is already in place under the target name, and tempFile_ has been released, so removing anything would be wrong. I set committed_ and throw a WriteOutput IoError whose text says the file is written and only the folder sync failed. That way a retried Commit does nothing and the destructor leaves the file alone. The dialog code probably reports this through its write-error message. The dialog is also being changed to catch unexpected exceptions, and how it shows this case still needs a look.

Because every committed file is now synced, the writeback hint in StartWriteback should run for any temporary file, not just replacements. Otherwise the whole flush lands at the end. The new guard is temp_.empty(), which is probably the case where output goes straight to something that is not renamed into place. It stays a hint, and real errors surface at the fsync.

Tests should cover several things. A new file's mode should equal 0666 less the umask in effect, and the umask should be unchanged afterwards. A replaced file should keep its old mode, including an unusual one such as 0640. A simulated fsync failure on the data should fail Commit, leave no temporary file and leave the target untouched. A folder sync error should produce the "file is written" message with the target already holding the new bytes, and a second Commit should not throw. Directory fsync returning EINVAL should not count as an error.